Each velmora-cli verb parses its own options, and the dispatcher decides whether `--help` was asked for by scanning the raw words separately. The two can disagree: a word the verb's parser would take as an option's value can still trigger help. I want one parse per command line, driven by the options each verb's help text lists, so help, errors and option handling agree for every verb. For `rates`, options such as `--source` should also work when placed before the `update` word, and `import` must still refuse `--source`.

Today `run` calls `asks_help` on the words after the verb. It returns true for any `--help` that comes before a `--`, and `run` passes the raw words to the verb only when it returns false. Each verb then calls `ParseArgs` with its own static option specs. `Rates` is different: it reads `args[0]` as the command word and passes the rest to `update` or `import`, and each of those parses again. The help check does not know which options take values. For example, in `convert ... --category --help`, the help check fires even though the parser would read `--help` as the category. The option lists are also spread across the verb bodies instead of sitting next to the help text that documents them.

My plan is to give each row of `kVerbs` its option span and to parse once in `run`. The dispatcher then checks the parsed result's help flag and hands `const ParsedArgs&` to the verb. All verb signatures change to match. Convert, batch, calc, define, terms and the rest drop their local `ParseArgs` calls and read `p.` where they used to read `p->`. Another option would be to keep per-verb parsing and make `asks_help` smarter. That would duplicate the parser's knowledge of option values, so I reject it.

For `rates`, the subcommand word becomes `positional[0]`. `update` now allows one positional and reports `positional[1]` as the stray argument. `import` needs exactly two positionals, and the second must not be empty. `--source` is now accepted at the verb level, so `import` has to reject it itself with an "unknown option --source" usage error. Options can now come before the command word, so `rates --source X update` works. One behaviour shifts: a malformed option next to `--help` probably now gives a usage error instead of printing help, because parsing runs first. That seems right to me, but it needs a look.

Tests should cover these cases:
- `--help` after `--` is not help.
- `--help` given as an option's value is not help.
- Every verb's `--help` still prints its text.
- `rates import --source x FILE` fails with usage.
- `rates update extra` names "extra".
- `rates import` with no file fails.
- `rates --source X update` reaches the download.